The test helper that runs external programs only works start to finish: it collects output into files and hands it back after the program exits. Some tests need to start the command, wait until it prints that it has reached a certain point, act at that moment (for example, signal it), and then collect its exit status. A stuck program must fail the test rather than wait for ctest's limit. A second problem: environment entries passed to the helper are only appended, so setting a variable the test process already has does not reliably take effect. An entry should replace the existing value.

Today `runProgram` does everything in one body. It builds argv from the program and its arguments. It copies every entry of `environ` and then appends the caller's `environment` entries. It opens /dev/null as stdin and two temp files as stdout and stderr, calls `posix_spawnp`, and loops on `waitpid` until the child exits. The status is 128 plus the signal number for a killed child, otherwise the exit code. That is fine for checking a finished run. A test cannot see output while the program is still running, because it only reads the files after the wait returns.

The environment handling is a real bug, not just a missing feature. Appending "NAME=value" after an inherited "NAME=..." leaves two entries for the same name. Which one the child sees depends on how its lookup walks the array, and the inherited one comes first, so a test's override can silently do nothing. I filter the inherited entries: for each one I take the name up to and including the '=', and keep the entry only if no caller entry starts with that prefix. Including the '=' keeps "HOME" from shadowing "HOMEDIR". The header comment then changes from "added to" to "replace or add to".

To avoid duplicating the spawn logic, I split it into two helpers in an anonymous namespace. One is `spawn`, which takes file actions prepared by the caller, adds the /dev/null stdin, spawns, destroys the actions and throws on failure. The other is `waitFor`, which does the EINTR-safe wait and the status mapping. `runProgram` keeps its temp-file redirections and becomes a short composition of the two. The new entry point sets up a pipe instead. I create the pipe with O_CLOEXEC and dup2 the write end onto stdout in the child; dup2 clears close-on-exec on the copy, so only fd 1 survives exec. In the parent I close the write end right after spawning so EOF arrives when the child exits, and I close both ends if spawning throws. I leave stderr inherited, since the tests that need this care about progress on standard output.

The result type owns a pid and a file descriptor, so it has to be move-only. I write a move constructor that uses `std::exchange` to leave the source empty and delete move assignment, which these tests don't need. The destructor closes the pipe and, if the pid is still set, sends SIGKILL and reaps the child. A test that fails an assertion partway through then leaves no orphan behind.

`readUntil` appends to `said` until the text shows up. Each read is preceded by a `poll` bounded at 240000 ms, four minutes, below ctest's five. The bound only exists to fail a hung program, never to wait for one. A timeout sets `hung`. EINTR retries, and EOF or an error returns false. `finish` reuses this to drain to EOF by looking for a NUL byte, which the command never writes. It then closes the pipe and kills the child if it hung, so the wait cannot block forever. It returns -1 for a hung program, otherwise the status in the same form as `runProgram`. Setting pid to -1 through the exchange keeps the destructor from killing or waiting a second time.

Tests should pin down a few things. An override such as HOME or PATH must actually reach the child. `readUntil` should return true once a known line is printed and false when the program exits without printing it. `finish` should report a signal death as 128 plus the signal number. Destroying an unfinished program must not hang the test. The command tests that are being rewritten around this helper should still be checked for the status and message they expect.